The demo helpers have no way to pick a folder with a titled picker, and no way to turn the kit's 32-bit Unix-second timestamps into a calendar time. The dialogs need both: folder choice should come back empty when cancelled, and time conversion should fail cleanly on a null output or an out-of-range value. Both should be covered by the demo dialog tests.

Today the helper module offers text utilities such as DottedIp, GetErrorText and VersionText, but nothing for folder browsing or time conversion. The dialog service already has a BrowseFolder that takes an owner, a title and an out path and reports success. So I'll wrap it to return the path, or an empty string on cancel, and not open a picker myself. That keeps the test hooks working. The project also has a UnixToSystemTime in qel/timeconv.h, so the new UnixTimeToSystemTime is a thin guard around it. It returns FALSE for a null SYSTEMTIME pointer or for seconds that are negative when read as int32_t, which treats 0x80000000 and above as invalid. It returns a BOOL to match the Win32-style callers.

The test should check that 0x80000000u and a null output are both rejected. It should convert 951782400 and confirm it gives 2000-02-29, a leap day. For the folder picker, it should queue one path, then call BrowseFolder twice: the first call returns that path, the second returns empty. Both calls should be recorded as pickers, with the first recorded as "folder". The header needs a forward declaration of QWidget.